When a launcher is built with a per-launch target directory template, the directories of launches that are killed outright can be left behind forever, and the build gives no sign of it. Users should get one warning line at build time in two cases. One is when the template's last component holds a placeholder the sweep cannot tell. The other is when leftovers can be told only by a launch's mark, which some file systems (tmpfs before Linux 6.6) cannot keep.

In build_launcher, the target template is checked today only for its length against path_buffer_capacity, and then the build proceeds silently. The sweep that removes dead launches' directories takes only directories carrying a launch's mark, or, where marks cannot be kept, only names of the built-in template "onefile_{PID}_{TIME_US}_{RANDOM}". A custom last component such as "{TEMP}/{PROGRAM_BASE}-{PID}" is never swept. One such as "{TEMP}/myapp_{PID}" is swept only where extended attributes work. I want to warn, not fail, because both templates still produce working launchers.

I take the last component with template_last_component. I use template_is_per_launch to skip kept-directory templates, and --cached and an empty template also give no warning. If template_piece_is_sweepable fails, I print the stronger "never removed" warning. Otherwise, if the piece is not the built-in one, I print the weaker warning about file systems without user xattrs. That check needs a new template_piece_is_built_in in the leftover-names code, matching the literal text exactly but the placeholder names in any case. Argument parsing separately rejects per-launch placeholders above the last component. A test should cover the built-in template, lower-case placeholders, differently cased literal text like "Onefile_", a custom prefix, and {PROGRAM_BASE}, checking for exactly one warning line or none.